Every successful save of a document reads the key, header and whole line chain back from the main set, only to record the fingerprint of what is now on file. That read costs about a quarter of the save. The save already knows what it wrote, and it still holds the write lock, so nobody else can have changed it. The fingerprint should come without the read-back. It must still be exactly what a later read would produce, including for tricky texts and amounts. Otherwise the editor's next save of the same invoice is wrongly refused as "modified elsewhere".

Today SaveDocument ends by storing FingerprintOnFile() into g_shownOnFile for the shown document, still under the archive lock. That means a full read of key, header and line records just written. FingerprintOfCurrent already hashes the in-memory document in its stored form: it encodes the key record, encodes the header record and runs each line through LineToDisk. It would be the obvious cheap replacement. But it hashes memory, not what a read gives back, and the two need not match. Header texts can contain the stream's "~" separators, line texts can end in blanks, and amounts like 1/3 or 0.1 may not survive the codecs bit for bit. If the stored fingerprint differs from what the next save reads, the very next save of an unchanged invoice would be refused as changed by another workstation.

So I give FingerprintOfCurrent an asRead flag, defaulting to false so its existing callers keep their behaviour. With the flag set, each record goes through its codec and back before hashing. The key goes through EncodeKeyRecord, DecodeKeyRecord and encode again. The header goes through EncodeHeaderRecord, DecodeHeaderRecord and encode again. Each line's REC is copied into a FileRec_DettFatt2v, encoded with EncodeLineRecord, decoded, and only then put through LineToDisk. The hash is then what a read of the freshly written set would yield, without touching disk. A small FingerprintOfSaved wrapper names that intent at the call site in SaveDocument.

This shortcut only holds for a whole save of key, header and lines from memory. A save of the header alone must keep reading back, because the lines on file are not the ones in memory. FingerprintOnFile therefore stays in place for that path. A document with no lines at all must also work: the loop simply hashes nothing after the header.

The test needs to pin down that what a save records equals what the next save finds. For several awkward cases, I create an invoice, load it, edit it and save it. Then I save again without reloading, edit and save once more; all of these must succeed. The cases are separators in header texts with trailing blanks in a line, amounts without exact binary fractions, blank, empty and full-length texts, and every line removed. Then a forked second workstation saves the same invoice. The next save here must be refused with the "modified by another workstation" message, so detection still works.